The command-line tool builds its own listener to drive the export walk when saying a text. It duplicates what the speech system already does for exporting ranges and reaches into engine internals that are being replaced. The CLI should ask the speech system to speak a range of text, with optional per-step tracing and an option to skip audio. Its output should stay the same.

Today Run, in the non-stage branch, builds a local SayListener. That listener derives from WalkListener. It forwards voice switches to SelectVoice, prints each step with PrintStep and traceName when trace is on, and calls SpeakCodes only when a wav file or device is open. The whole text is then passed to WalkExportRange with system.road(). SpeechSystem::ExportRange has its own near-identical listener. The export walk is giving way to CutLines with kExportCut and a LineListener, so this CLI code would be left depending on a header that is going away. I'd rather not just retarget the CLI to CutLines. That would keep the two listeners apart and leave the CLI to track the cutter's details.

So SpeechSystem gains SpeakRange, which takes a RangeWatch with a voiceSwitched callback, a stepDone callback and a speak flag. ExportRange becomes a thin wrapper over it. The CLI sets speak from whether wav or device has a value. It sets stepDone only under o.trace, so untraced runs pay no callback cost. Voice switching still calls SelectVoice inside the system's listener. A test should pin the trace output, with steps printed under traceName, and should check that nothing reaches the concatenator when there is no wav or device. The benchmarks that use WalkExportRange need moving to CutLines too.